In the weekly time card form, the comment above the per-row day labels overstates what they do. It says a tap on a label counts as a tap on its cell and speaks of scrolling. It should describe the labels accurately, so readers don't rely on behaviour that may not exist.

For each row the constructor builds a `days` array and, for each d from 1 to `kDays`, calls `Caption` with a name made from "IWDay", the row and the day index, the grid, and `kDayNames[d]`. The comment above that loop says two things. First, the day stays in sight "wherever the row is scrolled to". Second, "a tap on it is one on the cell". Nothing in this constructor visibly forwards a click from the label to the cell. Whether `Caption` does so still needs a look, but the claim probably isn't backed. The scrolling wording also implies a layout mechanism the code doesn't spell out.

I'll keep the code as it is and only rewrite the comment. It should say the label serves as the cell's caption, naming the day above each cell, so the day is visible wherever the row stands. I'll drop the tap claim. Rather than add label-to-cell click handling to make the old comment true, I'll leave behaviour alone. No test is needed for a comment-only change.